The preview's state only carries the running-time table as one preformatted, space-padded string. The browser view wants to lay it out as a real table, using the same heads, leg rows and "cannot be kept" marks that `check` prints. It should get these as separate cells, so the two never drift apart.

Today `timetable_table` builds the heads row and one `table_row` per leg inside itself. It then measures the column widths, pads each cell and joins the rows into text. The cells exist only as a local. Any other caller, such as the preview's state JSON, would have to parse the padded text back apart or rebuild the rows, and copying the heads and row logic invites divergence. I'll pull the cell building out into `timetable_rows(check)`, which returns the heads followed by one row per leg. `timetable_table` will call it and take `heads` from `rows.front()`, so its output stays the same.

The header needs `<vector>` for the return type. The state JSON can then emit `rows` directly next to a per-leg `problems` array from `leg_problem`. A test should pin down that the first row is the eight heads, that there is one row per leg in order, and that the last cell is an empty string. A check with no legs should still give just the heads row. The table text should come out the same as before.